Two main-window test fixtures, the buttons tests and the refresh tests, each carry their own identical helper for running the window with a scripted series of steps. Only the shared base fixture should offer this, so the copies do not drift apart and new tests can use it directly.

The shared fixture `test::MainWindowTest` has `RunWindow`. It takes one step and builds a `ui::testing::ModalScript` with only that step. Then it calls `window_.DoModal()` and checks that `Problems()` is empty. `MainWindowButtonsTest` and `MainWindowRefreshTest` each define their own `Run` that takes a vector of `ModalScript::Step`. The first step is the user's part, and the rest answer the windows the main window opens, in order. Apart from a comment, the two copies match.

I will move `Run` into the base fixture and have `RunWindow` call `Run({step})`, so both paths share one body. I will not keep two loops. Steps are taken by value and moved into the script, as before. The base file needs `<vector>`. In the two derived fixtures I will delete their `Run` and the `ModalScript` using-declaration the refresh file no longer needs. Existing tests that call `Run` and `RunWindow` should pass unchanged.